Each Qt test program builds its own `main` and sets up fonts by hand, repeating the same steps in every test file. These steps have already drifted from the program's startup, which also sets the window icon. Tests should get the program's exact look from one shared place, so they stay in line with what the program shows.

Today this test's `main`, like those of the other GUI tests, creates a `QApplication`. It then calls `karumenio::guide::mapJapaneseFonts()` and sets the application font to `gothicFont(9)` before running `QTest::qExec`. The program's own `main` does the same two steps and also sets the window icon from `programIcon()`. The benchmark main copies the two font steps as well. That is three or more copies of one setup, and they have already diverged, so the tests are not exercising the look the user sees.

I'll put the look setup into one function in the guide code and have the program, the benchmark and the tests all call it. Then I'll wrap the repeated test `main` in a macro in a small shared test header, so each test file's `main` shrinks to a single line naming its test class. A macro fits better than a shared source file, because every test is its own executable with its own moc include. The tests will now also get the window icon. That should not change any comparison, but it's worth a look in the pictures test, since it takes screenshots. All four test files need the same switch.